Resampling a polygon to many points can run out of memory. When it does, the new vertices built so far leak, the error escapes, and the app probably crashes. It should instead leave the polygon as it was, free what was built, and tell the user.

Today resampleUniform builds a std::vector<Point2D*> with raw new calls and hands it to setVertices at the end. If a new or a push_back throws std::bad_alloc partway, every Point2D already created leaks. Nothing catches the exception either, so a large n is enough to take the program down. My plan is a small owner in the .cpp that holds the raw pointers and deletes them in its destructor. Its add goes through make_unique, so the point being added is freed if push_back fails. It also needs a moveTo that swaps the vector out before calling setVertices, so points already handed over are not deleted. I still need to check that setVertices takes ownership without throwing.

I keep setVertices' raw-pointer interface and move the algorithm into a private resampleUniformUnchecked. The public resampleUniform becomes a thin wrapper that catches bad_alloc and shows "Unable to allocate sufficient memory for polygon" through frameworkMessageBox. This keeps the algorithm free of try blocks. The header gets that declaration plus resampleLosslessUnchecked, probably for the same wrapping of the lossless resample entry point. I also reword the makeOffsetRegion comment so it describes the band's outline with alternate fill. A test should check that normal resampling still yields the same vertices in both modes. If an allocator can be made to fail, it should also check that the vertex count is unchanged after a failure.